Today the name report gives two answers to which elements a name should carry. One is the missing-elements line. The other is the day-master-strength section, whose lines list the elements one by one without saying which result counts. A parent cannot tell which one to follow, and names are in fact chosen by the day master's strength. The report should say this in exactly one place, marked as the basis for choosing names, with a plain sentence whose elements match what name suggestions use. The `bazi` output and the chart view should say the same thing. The missing-element articles should stop advising readers to always add the lacking element.

Right now `BuildNameReport` returns the fifty-one report lines, then an empty line, then the section from `calendar::DayMasterStrengthSection`: a heading "喜用神（日主强弱法）：" and seven lines. Earlier in the report, the missing-elements line reads either "此八字无喜用神" or starts with "此八字喜用神为:". That line is followed by an empty line and then the heading. Nothing tells the reader which of these verdicts names are chosen by. The knowledge articles on a missing element also recommend adding that element, even when the day master's strength makes it unfavourable.

I will put the clarification inside the strength section itself. Right after the heading comes a sentence opening with the naming-basis mark, "按日主强弱推算，取名以此为准：". After it comes the plain sentence from `NamingElementsOf`, such as "宝宝的本命五行属水，八字里水偏弱，名字宜带金、水，少用木、火、土。". Because the section is shared, the report, the chart view's `strength` lines and the CLI `bazi` output all change together, and none of them can drift from the naming API. I considered rewording the missing-elements line instead. I decided against it: other code and tests rely on its exact text, and the count is still a useful fact. It stays as it is, and the section's marked sentence becomes the single verdict.

The section grows from eight lines to twelve: the heading, the marked sentence, the plain sentence, and nine step lines. So the existing test for 王小明 moves from 51 + 1 + 8 to 51 + 1 + 12. In the CLI `bazi` tests the total goes from 14 to 18 lines. The "身弱" and "喜用：金" step lines move down, and the test of the report's tail against the `bazi` output uses the new count. The chart-view test should check lines 0 to 2 of `strength`. On the article side, the missing-element example needs a verdict paragraph: "缺了要不要补，还得看日主强弱。", then the favourable and unfavourable elements, then whether the lacking element is "正在喜用之列" or "属于忌神". The remedy paragraph should become conditional on the element being favourable.

The main risk is that the mark appears more than once, for example if a step line repeats the phrase, or that it lands in the wrong place for some chart. Charts where the missing-elements line says "此八字无喜用神" must still place the sentence correctly. `NamingElementsOf` must also return `valid` for every real date, or the plain sentence would be empty.

The report test should therefore sweep many charts. I will use three fixed moments plus forty random ones, drawn from an `std::mt19937` seeded with 2212: years 1950 to 2030, days 1 to 28 so every date exists, hours 0 to 23. For each chart it counts occurrences of the mark across all lines and requires exactly one. Three lines above the mark must be one of the two missing-elements forms. The line directly above must be the heading. The line directly below must equal `U(naming.sentence)` for the chart's four pillars. Failures print the date, but not the hour that a bad chart needs to be reproduced.